The larkspindle command has no way to report which build is installed: `larkspindle --version` or `larkspindle version` is rejected as an unknown command. Users and scripts should be able to print the version and exit successfully, and the usage text should list both version and help.

Today ParseCommandLine looks at args[0]. It returns an empty Command for help, handles "serve" and "codex-compact-hook", and anything else probably falls through to the "unknown command" error. So a version request fails. I'll add a version check right after the help check and before "serve". It accepts "--version", "-version" and "version", which mirrors how help accepts several spellings, and it returns a Command with a new kind. That means CommandKind needs a kVersion value, and Main needs a case that prints "larkspindle" plus the build version and returns 0. I'll take the version from the buildinfo CurrentBuild() rather than a hard-coded string. Any extra arguments after version are ignored, the same as for help.

Usage() should document version, and help too, since help was never listed. While I'm in Main, I'll send help to stdout with exit 0: output that was asked for shouldn't go to stderr. Tests should pin that "--version" and "version" parse to kVersion with no error.